Binary property lists from other writers sometimes hold Latin-1 bytes in "ASCII" strings, or UTF-16 strings with surrogate pairs and stray surrogates. The parser should hand all of these back as valid UTF-8, and a test should lock that in. Plain-ASCII strings and repeated scalar references should also decode without needless work.

The `kAsciiString` case in the reader sends every byte through `appendUtf8`, even when the whole string is 7-bit, which is the common case. I want a fast path: check the bytes with `std::all_of` for values below 0x80, and if they all pass, build the string directly. Only Latin-1 input then takes the per-byte widening. The scalar cache is an `unordered_map` keyed by object index, but indices are dense and bounded by `count_`. A `std::vector<Value>` assigned to `count_` elements next to `state_` is simpler, and `state_` already marks which entries are valid, so plain indexing replaces `at`/`emplace`.

The test builds an array of two strings. The first is a two-byte ASCII-marked string, 'A' then 0xE9, which must come back as "A\u00e9". The second is a three-unit UTF-16 string: D83C DFAC, a surrogate pair for U+1F3AC, then a lone DC00, which should become U+FFFD. That replacement is what I expect from the UTF-16 branch, but I still need to check that it does this rather than reject the string. Otherwise the test will catch it.